The secondary (glow) pass still transforms every triangle of a mesh, even the ones wholly outside the camera's view. The shadowed, outline and toon draws already skip those. On a software rasteriser this wastes time. The glow pass should skip them too, and the picture should stay the same.

Right now drawSecondary uses secondProgram, uploads the model matrix and calls drawArray on secondaryVAO, so every run of triangles goes through. The other camera draws already skip runs that lie wholly outside the view. They do it through the camera that the toon effect holds. The glow pass is also drawn through the frame's camera, so it can do the same thing with drawArraySeen, passing toonShading->camera.viewProjection() * model and the same 0.0f margin. A mesh might be built without a toon effect. In that case there is no camera to cull against, so I keep the whole drawArray as the fallback. I reset trianglesLeftOut to 0 first, so the count from an earlier pass does not carry over into this one. The class comment and the drawSecondary comment need to name the secondary draw as well.

The test sits in CameraDrawsLeaveOutWhatLiesOutsideTheView. It builds a Mesh from the field with both programs, the shadows and toon, draws it secondary with the identity model, and expects lastTrianglesLeftOut to be above half the triangles. That pins down that culling really happens on this path.